The table of parts keeps a reading of a listed name other than its own only when at least three longer names give that reading and four times as many give it as give the name's own reading. That bar is stricter than wanted: a part read one way by many names and its own way by only a few is still not kept. The rule should require three times as many instead of four. The test should cover the new bound and still show a case that falls short.

The rule sits in PartCounts as two constants: MinNames, which is 3, and Ratio, which is 4. Longer names that open or close with a listed name of two characters or more count how they read that part. A reading other than the name's own is kept when MinNames is met and the count reaches Ratio times the count for the name's own reading. I only need to change Ratio to 3. MinNames stays at 3, and the comment above the constants already explains the ratio in general terms.

The test needs more care than the constant. Its case that falls short today is 鶴鴨: three longer names read it カクオウ and one reads it ツルカモ. At a ratio of three, three against one probably meets the bound, so that case would stop failing and would no longer test anything. I'll replace it with five names reading カクオウ against two reading ツルカモ. Five is less than six, so the bound is still missed. The new longer names close with 雁田 and 雁川, so I'll list those two with their own readings. That way the rest of each longer name has a reading to take off, like 雁原, 雁沼 and 雁谷, which are probably listed elsewhere in the table. The two ツルカモ names close with 鷺沼 and 鷺浜.

The test comment must also change from "four times" to "three times". The other cases stay as they are: 鳩鴨 keeps its other reading, 鷺鴨 has only two names and is too few, and 鴫鴇 checks the closing side. Together they pin down both the minimum count and the new ratio.